The sweep refuses units that would actually keep to the limits, because the extent-tree blocks of the files are counted as if they became new free extents. Once a unit is moved, the picture of free space no longer matches the disk, so later units are judged against stale data. Units should form whenever moving them really keeps to the limits, and every later decision should rest on an accurate picture.

Today run_units moves a unit and then only calls sa_settle. Elsewhere, sa_unit_keeps_limits is being changed to stop adding freed.unseen to the extent count. It now assumes the extent-tree blocks lie among the pieces and free along with them, and when plain freeing does not close a unit, sa_freeing_bridged is tried as often as the pieces added pay for its walk over the chains. That assumption only holds if the picture is read again after each unit. Otherwise blocks freed unseen stay invisible, and sa_settle and the next sa_unit_from judge by wrong counts. So after SA_MOVED I call sa_reread, before sa_settle, and return -1 if it fails, the same way a failed resync is handled.

The unit search also changes. SA_UNIT_MAX_FILES goes away and SA_UNIT_WORK_PER_PIECE drops to 4, so I lower the fixed slack in the budget from 1<<20 to 1<<16 to match. A test should check that a unit of files carrying extent-tree blocks is now accepted. It should also check that the picture after a moved unit equals a fresh read, and that the loop still stops within budget.